When a command reads audio from standard input ("-"), the title line of its report names the input as "-". Error and notice messages already call it "standard input". Reports should use the same wording, so that output read from a pipe names its source the same way everywhere.

formatRenderReport builds its plain-text summary from printableName(command.input) for the input and printableName(command.output) for the output. The analyse text report and the host's note listing pass the raw input path the same way, so a "-" input comes out literally as "-" in the title. The messages elsewhere name stdin as "standard input", probably through inputName, which I take to map "-" to that phrase and leave other paths as printableName would. So I switch the input side of each report title to inputName. I leave the output side on printableName, because "-" there means standard output, not input. The JSON branch of the render report writes jsonEscape(command.input) raw, and I leave it alone because machine consumers want the literal argument.

In the host path, formatDocumentNotes receives command.input directly. There I pass inputName(command.input) at the call site and keep formatDocumentNotes itself unchanged, and capturedPartNotice keeps the raw input. I'll add a test that analyses a WAV piped through "-" and checks that the output starts with "standard input: 1 notes".